When a fitted checklist or port-list grid has enough rows to need a vertical scroll bar, column 0 is still sized to the whole control width. It runs under the scroll bar and brings up a needless horizontal scroll bar. Column 0 should fill only the visible cell area.

Today resizeEvent lets CUGCtrl lay itself out and then, when m_fit is set, sets column 0 to width() - 1. That is the whole widget width. It ignores the room the vertical scroll bar takes once the rows overflow, so the column runs past the visible edge. The base layout then reserves a horizontal scroll bar as well. I want to size the column from the sheet's cell-area width, CurrentSheet()->m_gridWidth - 1, which should already leave out the vertical bar. The old width may be what called for the horizontal bar. So after changing the column I run CUGCtrl::resizeEvent again to redo the layout and drop that bar.

To avoid needless relayouts, and probably loops, I only change the column and lay out again when the fitted width differs from GetColumnWidth(0). I also guard on GetColumnCount() > 0, so an empty grid is left alone. A test should fill a list past the visible height, resize the grid to 300 by 200, and check three things: the vertical bar has kScrollBarSize width, the first column is 300 - kScrollBarSize - 1, and the horizontal scroll rect has zero height.